Update sources given as file:// URLs are handed to curl, which opens whatever sits at the path and reads it blocking. If a FIFO is in place of the index, the host update waits for a writer past every deadline, and a device node would simply be read. A file:// source should be read only when the path names a regular file of this host, must never block, and must fail with a clear "is not a regular file" message otherwise. The size limit and the too-large signal should keep working as they do for HTTP.

Today Fetch sets up a curl easy handle for every URL, with CURLOPT_PROTOCOLS_STR set to "http,https,file" and redirects limited to "http,https". So a file:// URL goes through curl's own file handler. That handler opens the path as it is and reads it in blocking mode. None of the timeouts we set for network transfers help if open() or read() on a FIFO never returns. Any non-regular file is treated like a regular one.

Curl offers no option to make its file reader refuse FIFOs or devices, so I will read file:// URLs myself. The project already has ReadSmallFile, and the comment I am writing describes it as opening without blocking and accepting a regular file only. I still need to confirm its return codes: 0 on success, EFBIG when over max_bytes (with the bytes read so far), EINVAL for a non-regular file, and errno values otherwise. Rather than dropping file:// support, Fetch detects the scheme case-insensitively with strncasecmp, right after the handle is created, and branches to a FetchFile helper. I also take "file" out of CURLOPT_PROTOCOLS_STR so curl can never open a file path itself.

FetchFile has to turn the URL into a path. After the scheme comes either an empty host or "localhost". I strip "localhost" but keep its slash. Anything that does not then start with '/' is a remote-host form, and I reject it with "only files of this host can be read". Percent-encoding is decoded with curl_easy_unescape, which takes the handle, and the result is released with curl_free. Both functions have to be added to the curl function table next to curl_easy_strerror. A decoded %00 would produce a NUL byte, and I refuse that instead of letting the path be silently truncated. All failures go through Fail with kErrUpdateFetch and the "cannot fetch" prefix, as the HTTP path already does, so callers see the same error shape.

For size, I mirror the existing contract. When the caller passes too_large, EFBIG sets it and returns what was read. Otherwise EFBIG fails with "larger than N bytes". EINVAL becomes "<path> is not a regular file", using PrintablePath. Other errors use SystemText.

The disk-tree update test should pin this down. I want a row in the table of indexes that change nothing: with a trusted key set, index.json is replaced by a FIFO made with mkfifo. The update must fail promptly with code 2400 and the message ending "/index.json is not a regular file", and it must leave the state listing unchanged. That row has to be last, because the next row's setup would try to write index.json and block waiting for a reader. The test file needs sys/stat.h for mkfifo, and I will rename the test to cover indexes that cannot be read as well as ones that cannot be trusted.